UI tests have no way to drive a toolkit window with input that behaves like a real user's. A test needs to press, move, release and scroll the mouse at client points, and to hold Shift, Ctrl or Alt so that GetKeyState reports them. The window should then react as it does to input from the system. A press on the caption should drag the window, and a double click there should maximize or restore it. A press on a disabled window that owns a modal dialog should bring that dialog to the front. Without this, caption dragging, modality and modifier-dependent behaviour cannot be tested.

Today ToolkitWindowProc stores the CToolkitWindow record on WM_NCCREATE and marks it created on WM_CREATE. Any mouse message a test sends goes straight to the window's handlers. That skips everything the system does before real input reaches a window: no WM_NCHITTEST, no caption drag loop, no redirect to the modal dialog when the window is disabled. GetKeyState also keeps reporting the real keyboard state. Tests can therefore only check client-area handling, and they get wrong answers near the caption or when a modal dialog is open.

I'll add two registered messages, from RegisterWindowMessageW, that every toolkit window understands. Registered messages avoid clashing with WM_USER ranges an application may already use, and they are reachable from another process. The input message packs the mouse message into wParam's low word and the MK_ bits (or the wheel delta) into its high word. lParam carries the client point, or the screen point for WM_MOUSEWHEEL, matching what real wheel input carries. The key-state message takes the UITest modifier bits. It rewrites Shift, Ctrl and Alt, plus their left-hand variants, through GetKeyboardState and SetKeyboardState. SetKeyboardState only affects the calling thread, which is the UI thread here, so later GetKeyState calls on that thread see the test's modifiers. Bit 1 is Shift, 2 is Ctrl and 4 is Alt, which I'm assuming matches UITest::WITH_SHIFT and the others.

The input handler tries to act like the system. The wheel is forwarded at once. For every other message it converts the point to screen coordinates. If the window is disabled, a press (left down, left double click or right down) brings GetModalOwnedWindow's result to the foreground and nothing else is delivered. A left press or double click is hit-tested with WM_NCHITTEST. On HTCAPTION, a plain press on a window that is not maximized starts a drag. I keep the drag state on CToolkitWindow: a flag, the screen point of the press, and the window's origin at that moment. Each later move then calls SetWindowPos with the origin plus the cursor delta, using SWP_NOACTIVATE and SWP_NOZORDER, and left-up ends the drag. I don't want to enter the real modal move loop through WM_NCLBUTTONDOWN, because it would block the test thread. A double click on the caption goes as WM_NCLBUTTONDBLCLK, so the default handling maximizes or restores. Any other non-client answer drops the press. Everything else goes to the window as the plain message with the MK_ bits in wParam.

There are a few edge cases. WM_NCHITTEST can run application code that destroys the window, so I look up the record again afterwards and return if it is gone. Test input must be ignored before WM_CREATE has marked the window created. The key-state message doesn't depend on the record at all.

The POINT, SIZE and RECT fields in the portable headers become LONG, with a typedef of int, so that mixing them with Win32 calls stays type-consistent. Calls like std::min then need an explicit LONG. I'm also value-initializing the RECT and SIZE members that had no initializer, since some paths read them before any Win32 call writes them. While I'm there, CenterWindow has to set MONITORINFO.cbSize and check the call's result. The paint manager should delete its measuring DC before the fonts that may still be selected into it.

Tests should cover these behaviours:
- dragging from a caption point by a known delta moves the window by exactly that delta;
- the same drag on a maximized window does not move it, and its press goes as WM_NCLBUTTONDBLCLK instead;
- a caption double click toggles the zoomed state;
- a press on a non-client area other than the caption reaches no control;
- a press on a disabled owner makes its modal dialog the foreground window;
- after the key-state message with the Shift bit, GetKeyState(VK_SHIFT) reports the key as down, and it reports it as up again after a message with zero.